When the console is killed while a day is open, the next start closes that day by counting the history entries that carry the day's date. That gives the wrong takings if the clock was moved during the day. A session stamped with an earlier date is left out, and one stamped with a later date may be counted under the wrong day. A clean shutdown already counts exactly what the histories received while the day was open. A crash should give the same result. When that information is missing, damaged or stale, the day should fall back to date counting, and nothing may be counted twice.

Today `DailyLogFile::ControlarAcumulado(-1)` does two things. It snapshots every station history into `m_atOpening`, which is in memory only. Then it reads control record 1001. If that record holds a date, a previous run left its day open, and I close that day with `registrar` using `takings(m_programFolder, *leftOpen)`, which selects entries by date. Only `RegistrarAcumulado` in the same process can use `takingsSinceOpening`, which counts the entries added since the snapshot by comparing the histories against it with `newEntries`. The cause of the bug is that the snapshot dies with the process, so a crashed run's day can only be counted by date.

The fix is to persist the opening snapshot to a file next to the log. I will put the snapshot logic (`readHistories`, `newestEntries`, `newEntries`, load and save) into a separate `DayOpening` unit instead of keeping `readHistory` and `newEntries` as file-local helpers here. The private `m_atOpening` changes to `std::optional<DayOpening::Histories>`, and the header drops `<array>` in favour of the new header. `takingsSinceOpening` takes the histories as a parameter, so one function serves both cases: the live day from `m_atOpening`, and a crashed day from the loaded file. `openingPath()` is public so tests can reach the file.

The hard part is trusting a saved opening. It can be missing, truncated or corrupted; I expect `DayOpening::load` to reject those with a warning. It can also belong to a different opening. Suppose a run closed the day, and then a later start was killed after writing today's control record but before saving its own opening. The file on disk is then stale, and using it would count entries twice. A date alone cannot tell these cases apart when the clock moves. So I store the log's newest day, record 1, alongside the date. I save it after the log already shows the day open, and `opened(*leftOpen, newestDay())` checks both. A start killed in that window leaves a file whose recorded newest day no longer matches the log. For that I add `newestDay()`, which returns a blank day when the log is absent or record 1 does not read. `takingsSinceOpening` also uses it for its same-date check.

The control flow needs care. I read `today` once at the start. `leftOpen` moves out of the flag branch. When a day was left open, `registrar` closes it. Otherwise the log is filled with `replaceAfterLog`, as before. After either path, when `flag == -1`, I save `DayOpening { today, newestDay(), *m_atOpening }`. The snapshot is still taken before the existence check on the log, so the in-memory path behaves as before. The save only happens when the log exists, because of the early return. That is fine: with no log there is no day to close.

The history read now goes through `DayOpening::newestEntries` with `StationHistories::kCapacity`. I need to check that this matches the old readNewestFirst-everything behaviour closely enough for `newEntries` to still line up.

For tests, a unit test should open a day, then append sessions stamped on both sides of the date, as if the clock went back and then forward. It should then close with a fresh start. With the opening kept, both sessions count. With it missing, cut short, altered by one byte, or stale after a close followed by a killed start, only the date's entries count, and the damaged cases log a warning naming the file. An end-to-end console test should kill a run after setting the clock back and check that the next start logs both sessions under the open day.